Sending an order to the server makes more round trips than it needs to. Inserting the order header and then asking for its new id are two separate exchanges. On a slow link each trip adds latency to the order sync. The header insert and the id lookup should reach the server together, with the same error reporting as today.

Right now the header is sent with `executar`. If that fails, `erroComando` reports it and nothing is returned. After that, `querysql` runs `select currval('zor.pedidos_id_pedido_seq')` as a second exchange. An empty id also ends the send. Both statements go over the same connection one after the other, so the id lookup costs a whole extra trip every time.

I'll send both through `executarJuntos` as one text, which gives one answer per statement. The id comes from the first row and first column of the second answer. When that answer has no rows, the id is an empty string, so the existing empty check still stops the send. Because the text stops at the first statement that fails, a failed insert never runs `currval`, and the error names the insert.

I'm not using a `RETURNING` clause here. That would mean touching `comandoCabecalho`, and possibly other places that use it, which I'd still have to check.

A test should cover a few cases. On success, the returned id should match the new row. When the insert fails, the error should name the header statement and nothing should be returned. When the answer has no rows, nothing should be returned.